When a confirmation dialog opens, pressing Return should answer sensibly for the kind of question. Questions that come before losing something (danger, warning) should answer "إلغاء". Any other question, such as an import or setting a password, should go on with what the user started. Today the button that has the focus at opening doesn't depend on the question's kind.

ConfirmationDialog is a ResponsiveDialog with a cancel ("إلغاء") and a confirm button. It keeps no choice of its own about which one the focus starts on, so it gets whatever the base's focusFirstControl() picks. Return at opening therefore answers the same way for a destructive question as for a harmless one. The dialog type, the only thing that says which case we're in, is known only in the constructor. So I'll decide there: beforeALoss is true for Danger or Warning. I'll keep the chosen button in an m_opensOn pointer and override the protected focusFirstControl() hook to put the focus on it. I'll use Qt::TabFocusReason so the focus is visible to keyboard users. Hooking into the existing focus step seems better than forcing focus elsewhere, so the base still decides when focusing happens.

The class comment should state the rule. A test should open one dialog per type, press Return on the focus widget, and expect false for Danger and Warning and true for Information, Success and Neutral.